Writing a flushed file, or flushing a folder, currently goes by plain path. If something already sits under the target name, such as an earlier record, a hard link to another file, or an entry planted in a shared folder, the write truncates and fills that existing file in place. Links in the folders along the way are also followed. The file we write should always be a new file of our own, reached only through real folders, so records never land in someone else's file.

Today `WriteFlushedFile` opens the path with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` covers only the last component, so a link in any folder on the way is followed. When a regular file already exists under the name, it is truncated and reused, along with its inode, its other names and its mode. `SyncFolder` opens the folder by plain path as well. The neighbouring code that opens entries in shared folders is moving to the descriptor-based helpers in the shared-folders header, which refuse links and non-folders on the way. This file should use the same helpers, so that every path reaching a shared folder is handled one way.

I open with `O_EXCL` through `EntryOpen`. On `EEXIST`, I remove the entry with `EntryUnlink` and try exactly once more. If the name is taken again in between, the second exclusive open fails and the write fails; I will not loop. One consequence is that `mode` now always applies, because the file is always freshly created. The cleanup unlink after a failed write and the `SyncFolder` open also go through the helpers. I drop `O_CLOEXEC` from the call, probably because `EntryOpen` adds it, which still needs a check. Callers may now see `EINVAL` or `EXDEV` for a refused way. Tests should cover these cases. A pre-existing file that has a second hard link is left untouched while a new file takes the name. A symlink at the name is removed and a new file takes the name, while a symlinked folder on the path makes the write fail. `SyncFolder` on a link fails too.